Two source files each define a helper called `HolderOf` that takes a `const QWidget*`. In one file it returns the widget's field-check holder; in the other it returns the widget's field-state holder. Because the name and parameter are the same but the meaning and return type differ, reading code such as `FieldOf` or `CheckUncheckedFields` is confusing. The two definitions also probably collide if they ever share a scope, for example in a combined or unity build. Each helper should have a distinct name that says which holder it returns, and behaviour should stay exactly as it is.

In this file, `HolderOf(const QWidget*)` is a thin wrapper over `HolderIn<FieldCheckHolder>` and returns the check holder attached to a widget. `FieldOf`, `FormFilter::settle`, `SetFieldCheck`, `HasFieldCheck` and `CheckUncheckedFields` all call it, and two of them test it right next to `IsFollowedField`. The other file defines its own `HolderOf(const QWidget*)`, which returns a `FieldStateHolder*`. `IsFollowedField`, `IsFieldChecked`, `MarkFieldChecked` and the rest are built on that one. So a condition like `HolderOf(w) || IsFollowedField(w)` quietly mixes two different holder lookups that carry the same name. That is hard to follow.

The same parameter list with different return types cannot coexist as overloads. I still need to check how each definition is scoped. If either has external linkage, putting the two files in one translation unit fails to compile, and linking them separately risks a clash. Even if both are file-local, the shared name still misleads readers. I will rename rather than move either function into a namespace or make it static. A namespace or `static` would only hide the clash, and the call sites would stay ambiguous to a reader. Merging the two holder types is out of scope. The plain fix is a name per holder: `CheckHolderOf` here and `StateHolderOf` in the other file.

This is a pure rename, so every call site in both files must switch over, and none may be missed. A missed call that resolved to the other file's function would be a real bug, not just a style slip. I will grep the rest of the project for any remaining `HolderOf(` uses, including headers and tests. The logic stays exactly the same. `FieldOf` still stops at window and subwindow boundaries. `CheckUncheckedFields` keeps its guard limit and its ordering. `SetFieldCheck` still deletes the holder when the check is empty.

For testing, the build itself is the main check. Both files should compile, ideally in a configuration that puts them in one unit. The existing behaviour tests should pass unchanged. That means `HasFieldCheck` returns true only after `SetFieldCheck` with a non-empty check, `IsFieldChecked` tracks the state holder, and `CheckUncheckedFields` settles unchecked fields in focus-chain order.